Large plots, those with more than 2000 points, currently switch to WebGL rendering. We want them drawn as plain lines without markers, so they stay quick with thousands of points and still show every point's values on hover, without depending on WebGL.

Right now append_plot writes a "webgl" key into each plot's JSON. It is true when the point count exceeds kWebGlPoints (2000), and the page-side script probably uses that flag to pick WebGL trace types. WebGL is not what I actually need. The real problem is that marker rendering gets slow at that size. Drawing lines without markers is enough to keep things quick, and hovering still reports every point. So the flag should describe the property of the data, not the renderer. I'll rename the constant to kDensePoints and the key to "dense" and keep the same strict greater-than threshold at 2000. That way a plot of exactly 2000 points is still drawn normally.

The JavaScript that reads this JSON has to change to match. It should look for "dense" instead of "webgl" and switch off markers rather than choosing WebGL traces. I need to check that every reader of "webgl" gets updated. A test should cover 2000 points producing "dense":false, 2001 producing "dense":true, and no "webgl" key left in the output.